Zooming a large drawing shows a quick picture first and then draws the sharp one in the background. If something else happens while that sharp picture is only partly drawn (another zoom step, a scroll, a moved point, or a deleted curve), I want a guarantee that none of the stale picture survives. Once the drawing settles, the window must look exactly like a whole repaint of the drawing as it is then. Otherwise a wrong zoom level, an old scroll position or a deleted curve can stay on screen.

The document now finds curves through its index rather than walking the whole list, except for wide parts. SyncIndex brings that index up to date: it inserts curves newly put on top, or rebuilds it when its count no longer matches, as after a removal from below the top. A zoom step hands the sharp picture to background work that presumably runs in stretches. A stretch that started under the old zoom, scroll or curve set can therefore finish after the state has moved on. Nothing yet pins down that such a half-finished picture is thrown away or redrawn, so I want a test for each way it can be cut short.

I make it data-driven with four rows: a second zoom step, a scroll, a point move and a curve deletion. The drawing needs far more curves than the stretches I let run, so the work is truly interrupted midway. 40000 small overlapping curves do that. First I check that the view is drawing in the background. Then I check that letting it run 20 stretches still leaves work to do; otherwise the test would pass without testing anything. The curve to delete is added first, in a place of its own, so it lies at the bottom of the order. Deleting it takes the rebuild path and changes pixels nothing else covers. The selection is the top curve with point 1, so the edit moves something visible.

After each interruption I wait for the background drawing to end. I then compare the window against a whole repaint with the existing CheckWindow helper. That comparison is the property itself: nothing of the stale picture is left. I still need to look at whether the view's background drawing drops or restarts its work on each of these four events.